The ArtworkView test that checks background loading is racy. Right after `show()` it asserts that the placeholder is displayed, but on a fast machine the thread pool can finish decoding the cover before that assertion runs, and the test then fails for no real reason. The test should reliably see the placeholder state before the image arrives, with no loaded key yet, and only afterwards see the loaded, zoom-sized image. Flaky tests erode trust in the suite, so this one needs to be deterministic.

Right now LoadsInTheBackgroundAndFollowsTheZoom calls `view.show()`, which probably hands the decode to the shared pool. It then checks straight away that `shownImage()` is null. Nothing orders those two events, so a worker can decode the 128-pixel cover and deliver it before the check runs. The assertion only passes because the test thread usually wins the race. I want to close that window without adding sleeps or a test-only hook in ArtworkView.

The cleanest lever is the pool itself. `Parallel::poolSize()` tells me how many threads it has, and `Parallel::detach` lets me queue fire-and-forget work. I can write a small RAII helper, PoolHold, that detaches one blocker per thread. Each blocker increments a shared counter and waits on a condition variable until it is released. The constructor waits until all the blockers are actually holding, so every thread is occupied before `show()` runs and the decode has to stay queued. The state lives in a shared_ptr captured by value, so the blockers never point at a destroyed stack object. The header's rule for `detach` asks for exactly that. The destructor releases them, and I scope the hold to a block so the release happens before `cache_.waitForIdle()`.

Inside the block the test should pin down the placeholder: `shownImage()` is null and `loadedKey()` is empty. After the block it keeps its existing checks, that the key becomes "128|" plus the path and the shown image is 128 by 128.

One edge case needs care. If any other pool work is queued ahead of the blockers, the constructor only waits longer; it does not deadlock, because that work finishes and frees a thread.